The MQTT front-end can only click elements, type into fields, read state and set the two axis command fields. It cannot move an axis by degrees, cannot stop motion, and never reports a bad motion request. The web API is getting these motion calls, and MQTT clients such as home-automation number entities need them too. They should be able to publish a move request (a JSON payload or a plain number of degrees on a per-axis topic) and a stop. Refusals should read as clearly as the other command refusals do.

Today RunCommand in the MQTT command handler knows click, type, state/get and the set/ topics for each entry in kAxisFields. A set/ payload must pass IsNumberText. It is then trimmed of spaces and tabs by two inline loops, typed into the axis field, and the axis button is clicked. Any other topic is refused with a message that lists only those topics. CommandFilters and CommandTopics list the same narrow set, so the broker never delivers a move by degrees or a stop. PanelAccess is gaining motionStatus, moveTo with a MoveRequest/MoveResult pair, stopMotion (a click on kStopPicture), and a new CommandStatus::BadRequest. The MQTT side has to expose these.

I'm adding three kinds of topic: topics.move() takes a JSON payload, topics.moveAxis(name) takes bare degrees for one axis, and topics.stop() takes no payload. The filters get move, moveAxis("+") and stop. CommandTopics lists the concrete move, move/horizontal, move/vertical and stop. Stop just maps stopMotion's status through StatusReason with the picture name. The JSON payload goes through ParseMovePayload, which I expect in model/conversions.h. It fills an error string when the payload is bad, and I refuse with that text. For the per-axis topic I take the axis name as the topic suffix after moveAxis(""). The payload is checked with IsNumberText and read with ReadNumber after trimming. Because the suffix is passed through as is, an unknown axis name under the wildcard still reaches moveTo, and I expect MoveProblem to reject it with its own message.

For refusal text I could add a BadRequest case to StatusReason and stop there. But the useful reason lives in MoveResult::problem, so a small MoveReason helper calls moveTo and returns result.problem for BadRequest, and StatusReason otherwise. StatusReason still needs a BadRequest case so the switch stays complete, and its fallback text for other callers is "cannot be carried out". The inline trimming loops become a Trimmed helper shared by set/ and move/. The helper also checks for empty text before touching front() or back(), which the old loops did not. The RPC dispatcher takes the same split: problem text for BadRequest, the generic status otherwise.

Edge cases follow. A whitespace-only payload on move/ fails IsNumberText before any trimming, so it gets a refusal rather than an empty read. A JSON move with a bad payload is refused before the panel is touched. A closing panel yields the Closing reason naming "move". A successful move or stop publishes nothing, the same as a successful set/. The fallback message has to list the new topics.

Tests should cover these cases. The filter list includes the three new filters and the concrete topic list the four new topics. A number on move/vertical moves the fake panel's vertical command. A non-number there is refused with "want a number of degrees". Malformed JSON on move is refused with the parser's text. An unknown axis under move/ is refused with the problem string. Stop clicks Image_STOP. An unknown topic's refusal names move and stop.